Reading a whole file by host path is done in more than one place, and the drive table cannot use the path-aware reader while it loads its own file. One shared reader is wanted that refuses anything but a regular file, such as a pipe, at once instead of waiting.

Today ReadWholeFile clears the output and opens the file with File::OpenResolved. It rejects a negative length or one above limit, resizes the string and reads it in one ReadAt, clearing on a short read. The drive table is moving to read drives.ini by host path through a new shared ReadHostFile, since the profile functions find files through the table it is building. Keeping a second, near-identical reader here would let the two drift. The open path probably blocks on a FIFO left in a file's place, which the shared reader refuses outright. So I make ReadWholeFile a thin forward to ReadHostFile rather than patching its own open logic.

The contract must hold for callers. A missing file, a non-regular file, one longer than limit, or a failed read each returns false. A file of exactly limit bytes still reads. Tests should pin those cases, a pipe in place of a file returning false without hanging, and out being left empty on failure as before. The shared reader still needs a look to confirm that last point.